When the service stops, it silently ends connections that were still waiting for a slot and connections that were still arriving or in progress. Nobody learns how many clients were cut off. The stop should report how many connections each stage ended, so the shutdown can be logged and understood.

Today Listener::end closes the listening socket. It sends kTerminatingLine to every entry in waiting_, closes each one, and clears the vector. It then sets stopped_ under mutex_ and notifies. Listener::stop wakes the thread through the eventfd write and waits up to one second for stopped_. It returns nothing, so the caller has no idea how many waiting clients were turned away. I take the count from waiting_.size() before the loop, because the vector is cleared afterwards. I store it in a new endedWaiting_ member under the same lock that publishes stopped_, and stop() returns it.

The member is set and read under mutex_, so the value is consistent with stopped_. If the wait times out, stop() returns whatever endedWaiting_ holds then, which is probably still its initial 0. The header comment and declaration must change to int, and ConnectionSlots::endArriving and endAll gain counts alongside. Callers should probably log the totals, but that still needs a look. A test should stop a listener with a known number of waiting connections and check the returned count and that each client got the terminating line.